With beam and stringer values chosen for a 6x solid column, the pick check still accepts near-square timbers such as a 6x6, 8x6, 8x10 or 10x10 and computes them with beam and stringer stresses. Only sizes more than 2 inches out of square, the 6x10 stood either way, should be accepted; the rest should be refused at D2.

Today ReadPickedSize handles beam and stringer values with one special case: under Solid6x with beam_and_stringer, a D2 text of "8" is refused with kStringerDepthRefusal. Every other depth goes through the ordinary lookup in accepted.depths, so 6, 8 or 10 breadths paired with depths 6 or 10 get through. A Red Oak #2 6x6 then takes the beam and stringer Fc of 450 psi instead of the post and timber 350 psi. The rule itself is simple: beam and stringer values need breadth and depth more than 2 inches apart. I'll write that once as IsBeamAndStringerSize, so the breadth trials and this check share it instead of each keeping its own hardcoded list.

I keep the "8" case and its own message, and then refuse any looked-up depth that fails the predicate with the ordinary depth_refusal on D2selected. I also reset picked.depth so a refused pick never carries a usable depth. The check dereferences picked.breadth, so I need to confirm that a refused or unread breadth always returns earlier. Tests should cover three things. The 6x6, 8x6, 8x10 and 10x10 cases should be refused under CSolidButton with stringer values on. The 6x10 and 10x6 should still complete with 9.5 and 5.5 inch actuals. Finally, switching to stringer values after a 6x6 report should clear the report and leave column_pick_rejected at -1.